When Tarvo is closed while a program is running or being debugged, it first asks whether to end that program. Only after that does it ask about unsaved files. If the user then cancels at the unsaved-files prompt, the program has already been ended for nothing. The unsaved-files question should come first, so that a Cancel leaves the running program untouched.

Right now closeEvent calls endRunBeforeClosing before anything else. Only after that does it write the window state, save the recent files, sync the profile, and then call m_app.saveAllModified. The order is backwards for the user. The run gets ended, or the user is asked about it, before we even know whether the close will go ahead. A Cancel in the save prompt then ignores the event, but the captured or debugged program is already gone. I'll remove the early check and put endRunBeforeClosing after saveAllModified in the same condition. The short-circuit then means that a Cancel on saving never touches the run. The other order would make the save prompt appear after the program ends, which is the problem itself.

The settings writes now run before either prompt, even when the close is cancelled. That looks harmless, since window state and recent files are just persisted. The early-return path taken when there is no project doc still needs a look, to check whether it should ask about ending a run. A test should cover three things. Cancelling the save prompt leaves the run alive and the window open. Declining to end the run keeps the window open after files are saved. Accepting both lets the window close.